A `[[folder]]` row whose source folder holds a symbolic link that points outside the folder, for example to the file-system root, gives the user nothing to go on. Today the builder either walks far outside the intended tree or silently installs less than expected, and the "installs nothing" warning does not say why. I want such links left unfollowed by default, with a warning that names the link and its target. A row should be able to opt in with `follow_links = true`. Followed walks must still end within bounds, and the empty-row warning should mention links when they are the cause.

ReadFolders accepts only `source`, `name`, `include` and `exclude` in a folder row. It builds a FolderFilter from the two pattern lists and hands it to ScanFolder. After the scan it reports the scan's problems and calls WarnAboutEmpty, which only knows two cases: the folder is empty, or no file gets past include and exclude. Nothing in the row says how links leaving the source should be treated. Nothing in the warnings tells the user that a link was the reason files are missing. I expect the scan to gain a `follow_links` setting on FolderFilter and a list of skipped links, each with its relative path and its target. That part lives in the scanning code, so I still need to check how it is done there.

In this file I add `follow_links` to the keys CheckKeys allows. If the key is present and is not a boolean, I report "expected true or false" against that node. If it is a boolean, I copy its value into the filter. Every skipped link becomes its own warning, placed before the empty check. The warning quotes the link's relative path and its target, says "out of the source folder; not followed", and points to `follow_links = true` as the fix. WarnAboutEmpty gets a third wording for the case where links were skipped, "include, exclude and follow_links", so the user sees that links may be why nothing passed. I build the sentence from a prefix plus one shared suffix, so the three wordings cannot drift apart. A bad `follow_links` value only adds a problem and leaves the filter's default in place.

Tests should run the real binary against a source that links to `/`. Without the key, the run should exit with code 0 and print the warning naming "root" and "/". With `follow_links = true`, the walk should stop at a bound, and the run should exit with code 2 and report a "the walk stopped" problem, well within the timeout.